Reading a deck is wasteful in two ways. Every item of every record becomes its own heap string, so a deck with a thousand energies means thousands of small allocations just to split it. The deck file also seems to be read into memory in full, however large it is, before the size bound rejects it.

I want both costs gone without changing any result. Every record must split into exactly the same items, with the same quote rules, D exponents and error messages. The file must come back byte for byte, read only as far as needed to know it is too long.

Today `items_of` walks the record and builds a fresh `std::string` for each of its first `kMaxItemsUsed` items. It appends one character at a time, and a doubled quote inside a quoted item collapses to one. `to_real` then takes its item by value so it can rewrite D or d to E before conversion. That is a copy per item plus a copy per number. For the deck itself, the old includes are `<fstream>` and `<sstream>`, so the read is probably a whole-stream slurp. Nothing stops it at the deck bound. It only needs one byte past `kMaxDeckBytes` to know the deck must be refused.

For splitting, I can make most items string_views into the record. The one item that cannot be a view is a quoted item containing a doubled quote, because the pair has to become one character. That item needs owned storage. I'll give the splitter a fixed array of views and a matching array of strings, one per slot, and reuse them across records. Their capacity then settles and splitting stops allocating. Returning a vector of views would still allocate per record, so I won't do that. Because a view may point into the object's own strings, copying the object would leave views into the original, so copy construction and assignment are deleted. `to_real` must stop mutating its argument. It probably copies the view into a small stack buffer for the D-to-E swap, which is also why `<array>` is needed.

The quote rules carry the edge cases. An open quote with no close runs to the end of the record. An empty pair gives an empty item. A quote in the middle of an unquoted word is literal, so `Go"ld` stays as written. A closing quote ends the item even without a separator, so `"Au"1` is two items. With `'a''` the doubled quote means the quote is still open. That swallows the rest of the record, so the deck fails with "missing the stoichiometry". A doubled quote just before the closing quote, as in `'a'''`, gives `a'`. Items after the fourth are never looked at, so an unclosed quote there is harmless. Malformed numbers such as `1.9e` and `++2` must still give the same "must be a number, found" message. D exponents must still parse, for example `2d0` and `+1.5D+2`.

For the file, I'll switch to `<cstdio>`, open in binary, and read in fixed pieces until EOF or until the buffer holds `kMaxDeckBytes + 1` bytes. Binary mode matters because decks can contain `\r`, NUL or high bytes, and none of them may be altered. A file that cannot be opened gives "cannot open <path> in the current folder".

One test should push a table of element records through the parser. Each case checks the name, z, stoichiometry and mass, or the exact error, and together they cover separators (spaces, tabs, runs of commas), every quote case above, long quoted names and D exponents. Another test should write files of mixed bytes at many sizes and compare the result to the content cut at `kMaxDeckBytes + 1`. The sizes are 0, 1, 16383, 16384, 16385, 70000, the bound, the bound plus one and plus two, and three times the bound. Any off-by-one at a piece boundary or at the cutoff would show up there. It should also check the error for a missing file.

The parser's other callers probably need no change, since the items keep the same meaning. I still want to look over every place that used `items_of` results as owned strings. A view must not outlive the record or the splitter that owns its storage.